When someone feeds the converter a binary file (an executable, an image, an archive), it quietly turns it into a page of garbage. The result should say when the input looks binary, so callers can warn the user. Callers should also be able to refuse such input and get a clear failure with no document left behind.

Today RunConversion reads whatever the source gives it. It decodes it as UTF-8 or Windows-1252 and writes a document. The header only has RunResult and RunFailure for describing outcomes, and neither can say the input was not text. So the header needs three things: a `binary` flag on RunResult, a `refuseBinary` option in ConversionOptions that defaults to false so current callers keep converting, and a BinaryInput failure placed before OutOfMemory and Internal. I'll judge by a NUL byte in the first 8192-byte block and then rewind the source. Stray control bytes or Windows-1252 text must not trip it. A NUL that only appears past the first block goes unnoticed, and that is a deliberate bound.

Other places need updating too. FailureMessage needs wording for BinaryInput, falling back to "The text" when there is no path, and NamesNoFile needs a case for it. The library's CodeOf switch needs a case so it compiles; it probably maps BinaryInput to internal, since the library doesn't refuse. Tests should cover file, text and stream input with refusal on and off. They should check that refused runs deliver nothing, that the stream case reports its name, and the edges: an empty input, a NUL late in the first block, and a NUL only after it.